A sci-fi creature cannot yet spend its advance points on health, mana or shield, and a hero gaining levels gets nothing from it. Players need purchases that raise the resource's maximum and current value by the controller's amount. A level gain should refill the hero, award the per-level points, show the "Levelgain" message and save the character for multiplayer.

Today the creature can hold, add, set and spend advance and skill points, but nothing turns advance points into resources. A level gain also has no sci-fi behaviour, even though the engine presumably calls a virtual hook for it. I'll route the three purchases through one private helper keyed by resource index (0 health, 1 mana, 2 shield). The helper asks the SciFiGameCtrl for the cost and the gain, so the values stay in the rules and are not hard-coded. Spending comes first. If the controller is missing or the points fall short, nothing changes. The gain is rounded and added to the base maximum and to the current value, with health going through SetHealth. UpdateValues then recomputes the live maximums.

OnLevelGain returns early for creatures that are not player characters. For heroes it raises health and mana to at least the current maximum, adds the per-level points times levels, shows the message in the creature's world or the game world, and saves. Tests should check both purchases and a refusal for lack of points. They should also check that a non-hero is untouched and a hero gets the refill, the points and the message.